Running quillfen without --batch prints that the window is not part of this build yet and exits with status 2, so the interactive editor cannot be used at all. Launching it normally should open the main window with the image view. If an image path is given on the command line, that image should load on startup.

Today main parses the command line with qf::parseCommandLine and handles the batch and other actions. The Action::Window case just breaks out of the switch, and then main prints an error to stderr and returns 2. The frame, view and dialogs classes seem to exist now, so this stub is the only thing in the way. I'll replace it with a QApplication, since widgets need it and QGuiApplication is not enough. Then I create a qf::CMainFrame and a heap-allocated qf::CZelkView that takes a QtDialogs instance. I pass the view to setView for both roles and point its output at the frame's output pane.

The window title follows the view's titleChanged signal with " - Quillfen" appended, and stateChanged calls refreshCommands so menu enablement stays current. I call refreshCommands once after show so the initial state is right. I load an image only when cl.imagePath is not empty. A probable gap: how loadImage reports a bad path still needs a look. The dialogs object lives on main's stack, so it outlives the view for the whole of app.exec(). A test should check that batch mode behaves as before and that a startup image path reaches loadImage.